The main dialog's Donate button and the blue backup-advice line in the warning band always open two web addresses that are fixed in the dialog's code. A build cannot point them elsewhere, and neither can the code that creates the dialog. There is also no way to send either link to a topic in the program's own help file. We want each build to supply its own two pages. Whoever creates the dialog should be able to replace them. An address written as "#N" should open help topic N the way the Help button does, with the usual "Failed to launch help." warning if the topic cannot be shown.

Today the dialog holds kDonateUrl and kBackupAdviceUrl as constexpr string literals in the class. OnDonate and OnBackupAdvice hand them straight to QDesktopServices::openUrl. A page that fails to open is not reported. Both addresses are compiled into the class, and the only route anything takes is the desktop, so a build cannot change them and neither can a caller or a test.

I will keep the two constants but move their values out of the header. They become declared static members, defined in the source file from VORLUND_DONATE_URL and VORLUND_BACKUP_URL. Those come from a WebAddresses.h generated into the build tree, so each build chooses its own pages. The dialog gets two string members initialised from those constants, plus SetPageAddresses to replace both, which avoids adding constructor parameters. Both handlers go through one private OpenPage. It asks CHelpService::GetTopicOfAddress whether the address is "#N" (decimal digits only, no larger than the largest UINT, the form the help file's own links use). If it is, OpenPage calls ShowHelp with that topic on the dialog's help service, which already puts up "Failed to launch help." when a topic fails. If it is not, the address goes to the desktop as before. I am reusing the help service's parser and ShowHelp rather than adding a second parser in the dialog. That way "#N" means the same thing here as it does in help links, and failure reporting stays in one place.

There are some edge cases. A value such as "#", "#12a" or "#" followed by a number too large for a UINT is not a topic, so it is sent to the desktop. When there is no help service, a topic address does nothing. Help opened from a message box or the folder picker has to remain usable. Those boxes become window-modal, so they block only the dialog and not the help window. Because the constants are no longer constexpr, any place that needs them at compile time needs a look.

The old tests in the help test file compare against the fixed donation form and its query string, and they cover the backup-line hit-testing. They no longer fit, so I will remove them there and rewrite them to follow the configured addresses. The new tests should check that both pages default to the build's values. They should check that after SetPageAddresses a plain address reaches the desktop recorder unchanged, that "#N" shows topic N instead of going to the desktop, and that a malformed or out-of-range "#" value goes to the desktop. The inclusive-edge hit-test cases for the backup line should be kept.